Ctrl+F jumps to matches in the order the nodes were added to the tree, not the order the tree shows them. From the actor "Customer", it skips its own child "Premium Customer" in favour of a later top node with that name. Find should step top to bottom as displayed, wrapping round.

Right now Generale::find steps with t.nextInCollection and wraps to nextInCollection(kNoNode) when it reaches the end. That is collection order, which need not match what the user sees. A child that was added late can be visited after nodes that appear below it in the tree. I want a pre-order walk over the displayed tree. The next node is the current node's first child. If it has none, the next node is its next sibling, or else the next sibling of the nearest parent that has one. After the last node, and when nothing is selected (kNoNode), the walk starts again at firstRoot. The walk goes through collapsed branches too, since find already expands the parents of a match. The seen < t.count() bound still stops the loop when nothing matches. I could add this as a method on Tree, but a small local helper in the .cpp is enough for now.

The header comment on find has to say "top to bottom as the tree shows it" in place of "collection order". The test should select the root "Customer", search for "customer", and check that the match's parent is firstRoot. That pins down that the child is found before the later sibling.